When the PostgreSQL server goes away, because the connection is lost, refused or the server is shutting down or starting, store operations report it as "busy", the same as a lock or time limit. Operators can't tell an outage from contention. The service's log lines also carry no time, so the order of events can't be reconstructed. Both kinds of failure should still be retried, but an outage should be reported as its own outcome, and every log line should be timestamped.

Today pgFailure logs the error and then returns Outcome::busy whenever pgLastErrorWasBusy says the error is worth a retry. That covers the server vanishing as well as lock, timeout, serialization and deadlock states. I want a separate unreachable outcome, chosen when the connection handle is null, PQstatus isn't CONNECTION_OK, or the SQLSTATE starts with "08" or "57P0". I'm keeping it inside the busy branch on purpose. That way it stays retryable and still bumps Counter::databaseBusy, and SQLite errors never reach it at all.

The alternative is to swap busy for unreachable everywhere. But a lot of callers compare against Outcome::busy directly, and every one of them would then treat an outage as a hard failure. So the header gets a worthRetry helper, and callers move to that: the reply status mapping and the desk write refusal, while the directory sync queue switch gets an unreachable case beside busy. Other switches and equality checks on Outcome::busy still need to be found and looked at.

Separately, reportPgError and reportError get a logStamp() prefix, the same as the other log sites. A test should check that a dropped connection yields unreachable, that a lock timeout still yields busy, and that worthRetry accepts both outcomes.